The camera rays and the shadow rays each work out their own quadratic against the quadric, and they do the arithmetic in different orders. The shadow code groups the y and x terms before taking away z; the camera code sums x, y, then z. At ordinary sizes this is harmless. At the ends of the controls, though, the two paths can disagree about the same surface: ellipse ratios near ±1, radii from a fraction of a pixel to thousands, cameras very near or very far. Both should compute these terms one way, so renders stay consistent at extreme settings.

Right now `ShadowOrigin` holds its own copies of the inverse squared semi-axes, their products with the origin, and C, grouped as (rbo·oy + rao·ox) − rco·oz − 1. `shadowHit` then builds A and B from d with the same y-before-x grouping. The camera's `quadric` function rebuilds the same three terms from `info.shape.invAxesSq` in x, y, z order. It negates H into B and takes C from `info.cameraQuadric` when the view is perspective. These are two spellings of one formula. Floating-point rounding means they need not agree. That matters most where the quadric is nearly degenerate or the coordinates are huge, and it is probably why extreme scenes misbehave.

I'll move the terms into one shared header. `QuadricOrigin` is built from the inverse axes and an origin, with an optional precomputed C for the perspective camera. `QuadricRay` takes that origin and a direction and gives A, H and the discriminant. `ShadowOrigin` becomes a thin subclass, so its callers stay unchanged. `shadowHit` reads A and B = H from the shared ray. The camera keeps B = −H. I could patch one path to match the other's ordering, but then they would drift apart again, and any better discriminant formula would have to be written twice. Because the discriminant takes both s and d, the helper is free to compute it more carefully than H² − A·C, which the rest of this file probably benefits from. The early exit on `outwardPasses` with B > 0 and A > 0 keeps its meaning because B is still H. Any other spot that builds these terms by hand still needs a look.

The tests need random scenes at these extremes. I'll add a reach setting to the scene generator. It picks near or far zooms, and semi-axes derived from ellipse ratios close to ±1 with radii from a twentieth of a pixel to thousands. The existing comparisons should then hold across that range too.